The overlap check for laid-out widgets now flags the memo's bar corner as a defect. The memo's scroll binding fills the square where its two skinned bars meet, and that square sits over the memo on purpose. The check should accept that overlap and keep catching real ones.

Today `standOverByDesign` accepts two kinds of overlap. One is a bar from `boundBars` standing over the view that binds it. The other is two bars bound to the same view, found through the siblings loop. The corner square is neither. It is a separate widget, not a bound bar, so its overlap with the memo is reported. I recognise it by its object name, "scrollCorner", because `boundBars` probably does not reach it. I only excuse it over a widget that binds exactly two bars. Only a memo with both bars has a corner, and a list with one bar never should.

Corner versus the bars themselves stays an error. The bars now end flush against the square rather than covering it, so any overlap there would be a real placement bug. A test should lay out a memo with both bars in every style and confirm the check passes. A bar overlapping the corner should still fail.